When a powder run starts, the program asks for a coating file name first and only then reads the powder. A powder it cannot fly at all, because its material is missing a value or its mass is unusable, is reported only after the user has named a coating file, and often after confirming that an existing one should be replaced. That question serves no purpose, since no name would fix the powder. These refusals should come before any file is asked for. File or angle-table problems should still be reported once the name is given, as now.

There is a second problem. When flights stop on failed steps, the closing account only says "stopped on a failed step", with no reason. It should give each reason once, with how many particles it stopped.

Today `powderRun` calls `chooseCoatingFile` first and only afterwards calls `readPowder`. So every refusal comes after the name is chosen: a material the table cannot complete, a header value that cannot fly, a `MassePoudre` below `kSmallestPowderMass`, a file the reader rejects. `readPowder` reports which kind of refusal it made through a single `materialRefused` bool. That is enough to pick between the "Powder Material" box and the "Reading Error" box. It is not enough to decide when the message should appear.

I am replacing the bool with a small enum that has three cases besides None. Material goes in the warning box. Value (the mass) goes in the Reading Error box but is said early. Reading covers a file the reader refuses or angle tables shorter than the particle count; it is also a Reading Error but is said after the name, where a run reads the file.

The split between Value and Reading is deliberate. A damaged file is something the user may want to look at in the flow they already know, and the tests already expect the file request in those cases. A mass of zero or a denormal, on the other hand, no coating name can mend.

Because the angle-table check depends on the run's options rather than on the powder, it should come after the material completeness check. That way what the powder itself lacks is reported first, and the angle check sits in the Reading group. The reader's own refusal also has to set Reading, since otherwise the enum would stay None.

The message boxes are currently written inline inside the `!coatingFile` branch. I will pull them into one lambda, `refuse`. It records `outcome.readingError`, shows nothing in batch mode, and otherwise shows the right box. I call it once before `chooseCoatingFile` whenever the read failed and the refusal is not Reading. I call it again once the coating name is chosen, for a read that failed with Reading or for a coating file that cannot be created.

In batch mode nothing changes except the order: no name is asked for anyway, and `readingError` is still set. The seed and the `ControleTir` resets stay ahead of the read, so the run's state matches the earlier one.

For the failed flights, `RunOutcome` gains a vector of reason/count pairs, kept in the order the reasons first appear. Each `FlightEnd::Failed` passes `flight.failure` to a `countFailure` helper. The helper skips empty strings and increments the count when a reason is already listed. `accountOfParticles` prints one line per reason, then the remainder, `failed - told`, with the old bare wording. That remainder covers particles whose row was refused after flight and which have no reason; the `add` helper probably already drops zero counts, but I still need to check that.

For tests, the refused-powder case table needs to know which cases are refused before the question. Material cases and the four mass cases should produce no file request and a single message. The other cases should produce one request and two messages, with the refusal read from the last message. A menu test should fire each run item with a powder whose latent heat is zero and check that no file is requested, a single "Powder Material" box appears, and no coating file is created. A refined run in which every flight fails should show its reason once for all three particles.